The year-comparison charts can be printed, but only through an interactive print dialog. So the GUI tests can check saving as PNG and SVG and cannot check printing at all. A broken print path would go unnoticed. Printing should be testable without a dialog, and the test should print the chart to a PDF file and confirm that real output comes out.

Today TFormYearCharts::Print sets up a landscape printer and opens a QPrintDialog. If the user accepts, it begins a QPainter on the printer, scales view_'s size to the page paint rect with Qt::KeepAspectRatio, and renders the view. If begin fails, it reports the error in a message box. Everything happens after the modal dialog, so a test cannot reach the painting. I will split the painting into a public PrintOn(QPrinter&) that returns whether begin and end succeeded. Print keeps the dialog and shows the same critical message when PrintOn fails. I choose this over faking the dialog because the test can then set up its own printer directly. PrintOn should also return painter.end()'s result, so a failed write to the output file is reported and not swallowed.

The header needs a forward declaration of QPrinter and the new method, with a comment. In the test I will create a HighResolution QPrinter with PdfFormat writing chart.pdf into the shots directory. I check that PrintOn returns true and that the file is more than 1000 bytes, so an empty PDF with no chart fails. I also update the file's opening comment to say the charts are printed.